TCustomRChart's margin setters store any integer they are given, including negative or huge values. Margins should stay within a sensible range, never below zero and never larger than a screen, so the chart's size and the picture it keeps of its whole area stay reasonable.

Today SetMarginLeft, SetMarginRight, SetMarginTop and SetMarginBottom on TCustomRChart assign the raw value and then call MarginsChanged. A negative margin makes no sense. A huge one is worse: the chart is at least its margins wide and high, and it keeps a picture of its whole size, so one absurd margin inflates that picture. The TScale margin setters already floor at zero with std::max. They still have no upper bound, so I give both classes the same fix.

I clamp each value to the range 0 to MaxMargin, set at 65535, before storing it. I do this in the setters, not in MarginsChanged or the paint code, so every reader of marginLeft_ and the others sees a valid value. In TScale I change std::max(0, v) to std::clamp with the same bound. A test should set each margin to -1, 0, 65535 and 65536 and check that they read back as 0, 0, 65535 and 65535. It should do this for both classes.